When a check run ends, whether it finishes or is stopped partway, nothing keeps the result rows each check saw. The JSONL history holds only one summary line per check. We want every check of a run stored together with its rows: the rows up to the found item for a found check, and the pages already read for a stopped one. That gives later comparisons between checks something to work from.

Right now a CheckRun is built from the batch lines, the limits, the history writer and the event sink. The test only confirms that history.jsonl ends with two lines, one for the found check and one for the stopped check. No record of the rows those checks actually saw survives. The row store exposes ChecksSince and RowDetail::Whole for reading, and that read runs in a single transaction so that a check written at the same moment comes back either complete or not at all. CheckRun must therefore take a shared_ptr to a RowStore and write each check into it as the check ends. A shared pointer fits because the worker thread writes to the store while the test or the UI reads from it.

The existing test, ACheckRunRecordsEachLineAndAStopEndsItAtOnce, should open rows.db, pass the store into the run, and then read every stored check. The expected results are as follows. There are exactly two checks. The first has rank 5, its five rows end at seller 店5, and the rows stop at the found item instead of covering the whole page. The second has outcome Stopped and holds the 40 rows from page 1, meaning the page that completed before the stall is kept and page 2 is not. The third line never began, so it must not appear in the store. Other places that construct CheckRun probably also need the store passed in, and that still needs checking.